Image entries in a preload list keep an image source description rather than the loaded image. Preloaded pictures should stay usable for as long as the list lives, so the holder should keep the image itself and, through it, its texture page.

Today ImageHolder stores an ImageSource, and PreloadList::add fills it from loadImageSource for ENTRY_IMAGE. The class comment says that keeping the texture page is what keeps the picture. A source value probably does not own that page, so holding it may not keep anything resident. The fix is to store the loaded image type instead. I change the constructor argument, the member and the image() accessor to Image, and I include engine/scene/image.h so the type is complete here. clone() still copies the held value, so Image needs to be copyable, and copying it should share the page rather than reload it. I need to confirm that.

The call in PreloadList::add switches to the manager's loadImage with the same id and load flag. Any other callers of ImageHolder::image() still need a look, since they now get an Image rather than an ImageSource. A test should preload an image entry and check that the picture's texture page stays alive while the list exists. It should also check that a cloned holder keeps that page too.